A first save of a lord fails today. The save copies the data tree into a folder such as .\Game\<lord>\<n>_<n>\Data, and neither .\Game nor the lord's folder exists yet, so the copy stops with "Konnte Verzeichnis … nicht anlegen". The same problem hits the program's own write folders under .\Data when they are missing. A save that gets killed also leaves its ".qoetmp-*" temporary file lying around for good. The program should create the target folder and any missing parents, and clean up these orphans at startup without touching a save that is still running. Fuzz runs also need a way to skip the slow disk syncs.

Right now CopyDir with mode bit 1 set calls ::mkdir on the target once. It accepts EEXIST only when IsDirDisk confirms the path is a folder. A target whose parents are missing makes mkdir fail with ENOENT, and the whole copy returns 0. A first save under .\Game\<lord>\... therefore cannot succeed. ReplaceFileDisk writes into a mkostemp file, fdatasyncs it, closes it and renames it over the target. If the process dies before the rename, that temporary file stays behind under its prefix, and no code ever removes it.

For the folders I'll add a small helper, MakeDirsDisk. It walks the resolved disk path one '/' at a time, starting the search at position 1 so that a leading slash doesn't produce an empty first part. It skips empty parts and "." and mkdirs each prefix. EEXIST counts as success only when the prefix really is a folder, so a plain file in the way still fails the call. CopyDir uses this helper in place of the single mkdir, and a public CreateDirPath wraps it after ResolveDisk. That lets the shell make .\Data and its mail folders at startup. Case-insensitive matching of existing parents should come from ResolveDisk. A test should check that ".\GAME\neuer lord\2_1\" lands next to "Game/Neuer Lord/1_1".

For the orphans, I need a way to tell a killed save apart from a save that is still in progress, possibly from another thread or another process. Looking at age or mtime is fragile. An flock on the temp fd is cleaner. ReplaceFileDisk takes LOCK_EX|LOCK_NB right after mkostemp and keeps it until close. The kernel drops the lock when the process dies, so a sweep can open each candidate with O_NOFOLLOW, try a non-blocking exclusive lock, and unlink only when it gets the lock. The lock call in the writer can't really fail on a file it just created, so I ignore its result. One race remains: the writer renames the file away between the sweep's open and its unlink. In that case the unlink either hits ENOENT or removes a newer temp file under the same random name. The chance of that is tiny and I accept it.

RemoveStaleTempDisk reads all names first and closes the DIR before it unlinks anything. It uses lstat, so links are never followed. It recurses into folders while depth > 0 and considers only regular files whose names start with kTempPrefix. That means ".qoetmpnot" stays, since the prefix includes the dash. The public RemoveStaleTempFiles resolves the folder and returns the count, which lets the shell's startup log report it.

Fuzz runs call fdatasync on every rewrite and fsync on the directory in SyncDir, and that costs a lot. I'll add a relaxed atomic g_sync_writes, true by default, which FileSyncWrites sets. When it's off, both SyncDir and the fdatasync in ReplaceFileDisk are skipped. Rewrites stay atomic because the rename still happens. Since any thread may read the flag, it needs to be atomic, but relaxed ordering is enough.

Tests should cover these cases. CopyDir builds missing parents, and CreateDirPath does the same. A file blocking the path fails both. The sweep removes unlocked temp files at two depths, keeps one that a test fd holds with flock, keeps files with other names, and, once the fd is closed, removes that file too. A normal SaveMem2File leaves nothing behind for the sweep to count. The header comments for CopyDir and the new functions need updating to match.